When a tablebase analysis run is stopped while a probe is still waiting on a held file, the count of examined positions still includes that position. The number then overstates how far the run got. A stopped run should report only positions it actually examined.

In PositionBehandeln, l.untersucht goes up before WertAusListen runs. When the probe returns TBKeinWert, the function just returns false, and the position stays counted. That is correct for an access that genuinely failed, because that position was examined and gave no answer. It is wrong when the run's stop cut the probe short. In the stopped case of WartendeSondenBisZurFristOderZumStopp, the intermediate result therefore shows one examined position where nothing was really examined.

I don't want to move the increment after the probe. Failed accesses still have to count: the non-stopped case expects three failures and three examined positions. So I will read l.fehler->gestoppt before the probe, and only when the result is TBKeinWert and that value has changed do I undo the increment. A null l.fehler has to stay harmless. In the test I will query DLL_TBAnaZwischenergebnis and pin down 0 when stopped and 3 when the probes run to their deadline.